When the server session expires during a synchronisation, the app currently ends the sync and shows a session message, even though the user signed in moments ago. It should renew the session quietly with the credentials the user signed in with. Only when that renewal is refused, for example because the password was changed elsewhere, should the sync end as it does today.

Right now CoreMain keeps the signed-in name in its own signedInUser field, filled in onLoginOK and cleared on logout. The header comment explains why: the connection cannot be handed credentials. So the QVWConn used for syncing has no username or password. When a syncfolder call hits an expired session, it cannot log in again and the sync ends. I'm giving QVWConn a username() and password() pair plus setCredentials, and onLoginOK hands over what the login dialog accepted. Once that exists, a second copy of the name in the window would only drift out of step. So I'm dropping signedInUser and reading conn->username() everywhere the name appears: the plain and rich-text lblUserConn in updateQuota, the login label, and the tray userAction. The rich-text path still needs toHtmlEscaped.

The renewal itself, a login followed by a retry of syncfolder, probably lives in QVWConn's expired-session handling, and I need to check that it uses the stored credentials. After onClickLogout, the "Non sei connesso" text depends on username() being empty. The comment says a logged-out connection is replaced, so a fresh one should start empty, but I need to confirm that. The stale header comment should go as well. Tests should check that an expired session produces exactly syncfolder, login, syncfolder, that the login carries the account's username, and that no dialog box appears. A second test should check that a password changed elsewhere still ends the sync with the "sessione" box.